The caption-fitting tests check more than they need to and are hard to maintain. One test checks the main window's captions and a separate one builds another window just to check the five dialogs. A unit test pins the exact line breaks and cut points of the path-shortening helper, so it depends on how the current font measures text. The firmware-path check depends on how the label splits into lines. I want these tests to check only what an operator sees: every caption fits in the window and in each dialog, and a long firmware path keeps its start and its file name.

Right now the file has two window tests for captions. MainWindowCaptionsFitConnectedAndNot adds a "BUS" port, creates the window, and checks captions in both the connected and the disconnected state. DialogCaptionsFit creates another window and runs expectCaptionsFit over TFUstawienia, TFAdresy, TFormJakieCOM, TFPomoc and TFMonitor. The two tests repeat the same setup. The dialogs are children of the window in both cases, so I can move the dialog loop to the end of the first test. The window from that test is then already disconnected, which is a normal state for opening a dialog. I'll rename the test so the name says it now covers the window in both states and each dialog.

The TextFit.ElideLinesKeepsStartAndEnd test calls elideLines directly, with a width taken from the advance of "0123456789". It expects exact outputs, such as "/dev/ttyUSB0" breaking into "/dev/\nttyUSB0". It also checks that the cut string's first line ends in "…" and its second line is a tail of "QRSTUVWXYZ". These results depend on how this font measures each glyph and on where the helper chooses to break. Neither is something an operator relies on. A different font or a small change to the breaking rule would fail the test even when the label still reads well. What matters is already covered through AFirmwarePathFitsItsLabel, which checks the real label with the real font. So I'm dropping this unit test and the include of app/TextFit.h that only it needed.

The firmware-path check also looks at line structure. It splits the label on '\n', skips the path when the joined lines equal it, and otherwise requires the last line to end with the file name, the first eight characters of the first line to prefix the path, and a "…" somewhere. I'll compare the shown text with its newlines removed against the path. If they differ, the text was cut, and I check the whole shown text: it contains "…", ends with the file name and starts with "/home/". This no longer depends on how many lines the label uses. The "/home/" prefix assumes the loop builds its paths under /home/; I still need to confirm that where the path is built. The old continue had only the cut checks after it in the loop, so using an if instead changes nothing. The tooltip check stays as it is.

The stripped helper turns "&&" into a literal '&' before removing the mnemonic marks. I'm replacing it in caption with a plain removal of every '&'. That is correct for any caption without a doubled ampersand. A caption with "&&" would be measured one character short, so the check would be slightly more lenient for it. I still need to check the .ui files and dialog sources for "&&" before relying on this. If any caption has one, I should keep the helper.

The accessibility test file is getting the same kind of cleanup. It drops the nullable wrapper around nameOf, uses a simpler name-based filter for composite parts, and moves the rule excluding the clock time fields into controls. That goes along with this work, but it does not change what this file needs.

What the tests should pin down: expectCaptionsFit passes for the window connected, the window disconnected, and each of the five dialogs. The "window-disconnected" screenshot is still taken. ThePortNamesLengthMovesNothing and the port-list test are unchanged. For each firmware path, the tooltip holds the full path, and a shortened label contains the ellipsis, begins with the folder start and ends with the file name.